A lot list writes each data file's name as one line in code page 949. A name that this cannot carry comes back as a different name when the list is read. Examples are a character outside the code page, a line break, a backslash, or blanks at either end. Such a file is then lost or mismatched. Callers need a way to tell which names would not survive, so they can refuse them before writing. The automatic name base should also be refused when its names would not survive.

Today WriteLotList and AppendLotLine convert each file name with ToCp949 and end it with CR LF. ReadLotList splits the bytes on any CR or LF and converts each line back with FromCp949. Nothing checks that the round trip holds. "café.dat" or a name holding "\n" therefore turns into another name or into two lines. Rather than list forbidden characters by hand, I'll test the real path. I move the line splitting out of ReadLotList into a shared helper. Then I encode the name as a line would be written, parse it back, and require exactly one line whose LotLineFileName equals the name. LotLineFileName probably trims blanks and drops any folder part, which would account for the blank and slash cases. An empty name is refused.

I also add a filter over paths that only reports files that exist, keeping their order. A missing path becomes an empty line anyway. I'll document that WriteLotList's caller must refuse these names first. IsAutoNameBase should check a sample generated name, base plus "_001.dat". Tests should pin Korean, punctuation, non-949 characters, CR and LF, backslash, blanks at either end, empty and emoji, as well as the filter's order and its skipping of missing files.